Renaming a subject or changing its exam date refuses with a stale-view error when the subject has been deleted in the meantime. That refusal protects nothing, because these edits cannot leave orphaned data behind. They should simply have no effect. Refusals should stay only for writes that would attach new rows to a vanished subject.

Right now `updateSubjectName` and `updateSubjectExamDate` each open a `Transaction`, call `requireSubject` to throw the Stale `StoreError` if the id is gone, run the UPDATE and commit. The guard makes sense for paste import and saving a practice exam, which insert rows that reference the subject. A keyed UPDATE on a missing id matches no row and changes nothing, so the guard only adds a transaction and an error the user can do nothing about. I'll reduce both methods to a single `Sql::exec` on `db()` and drop the header comment promising Stale. I still need to confirm that `Sql::exec` doesn't treat zero affected rows as a failure.

In the test `writesUnderAVanishedSubjectAreRefused`, the "rename the subject" and "set the exam date" rows and their switch cases go away. The paste import and practice exam cases stay, so the refusal for inserting writes is still pinned down.